Test files that several tests write into the shared test temporary directory can collide. Fixed names and names built from the process id clash when CTest runs cases at the same time, or when one case makes two folders of the same name. Some helpers also drop loose files straight into the shared temp directory. Every test should write only inside a folder of its own whose name is guaranteed unique, and that folder should always be cleaned up. A failed cleanup should not throw out of teardown.

Today TestFolder builds its path from TempDir plus "tavik_", the pid and the caller's name. It calls remove_all on that path, then create_directories. Two folders with the same name in one process land on the same directory, and the second one wipes the first. Building the name by hand also leaves a window where another runner can take it. writeTemp is worse: it writes a fixed filename directly into TempDir, so different tests and different processes share those files. The destructor calls the throwing remove_all, so a cleanup error could throw from a destructor.

I'll let mkdtemp choose the name. The pattern is TempDir, with a trailing slash added only if one is missing, then "tavik_" + name + "_XXXXXX". mkdtemp creates the directory atomically, so I no longer need the pid or the pre-emptive remove_all. If it fails, I throw runtime_error with the pattern, so the test fails loudly instead of writing somewhere odd. The destructor will use the error_code overload of remove_all. Copying has to be deleted, because two copies would each remove the same directory. writeTemp goes away so that nothing keeps writing loose files into TempDir.

Callers need a look. Tests that used writeTemp or built TempDir paths should make a TestFolder and use write() or file(). The run-stream helper also needs a unique name, and mkstemp can give it that. A test should confirm that two TestFolders built from the same name get distinct paths, and that each is gone after its destructor runs.